The update view controller writes the same failure status in two places. When the revision list fails to load and no restore is possible, and when a backup is refused, it joins the mode's USB failure text with a message in every UI language, then shows it as a warning. Only the message differs between the two. I'd like that behaviour written once, so a fix to how failures are reported can't reach one path and miss the other.

Right now endRevisionListRead reads the controller's mode and usbStatus before it checks restorePossible(). It then loops over kLanguageCount and calls setStrStatus with joinSentences of vexa_status_failure_usb_in(...).value_or("") and vexa_string_cannot_connect_to_the_server_in. It ends with setStatus(getStrStatus(), true). refuseBackup, in another source file, does the same thing with vexa_string_no_backup_firmware_in. I'll add a member, showFailureStatus, that takes a std::string_view (*)(int language) message function and does the reading, looping and setStatus itself. Both call sites then pass their message. Passing a plain function pointer matches how the ui_text message functions are already used. I'm avoiding a std::function returning std::string because that would need extra wrapping. The processing-status path on the download side is a close parallel, and I'm giving it its own showProcessingTexts helper so the two stay consistent.

The new method needs a declaration in the class header, which needs a look. refuseBackup's file probably no longer needs the sentences and status_texts includes, so I'll drop them. Behaviour has to stay identical. mode and usbStatus should still be read once, before the loop. A missing failure text should still fall back to an empty string. setStatus should still be called with the warning flag set. A test should check, for each language, that both paths produce the same joined status strings as before.